The tests for the file-list pane (TfrmFile) live under a fixture called simply PaneTest. That name is too generic. Other panes may well get tests of their own. If they are linked into the same test binary and use the same suite name, they clash with these. Reports also don't say which pane a failing "PaneTest" case belongs to, and filtering runs by suite is ambiguous. The file-pane tests should carry a suite name that clearly identifies them as belonging to the files pane. Their behaviour and coverage should stay exactly as they are.

Right now the fixture in this file is a struct named PaneTest deriving from ::testing::Test. It holds a temporary directory, a TIconIO, a TConfig built from "glyphary.ini" in that directory, and the TfrmFile under test. Its constructor initializes the icon I/O and builds the config and pane. Every TEST_F in the file hangs off that name: the filter-entry listing, the ten-folder history, Enter rescanning, column sorting, extracting ticked files, commands needing rows, and scans replacing one another.

The problem is the name, not the logic. Googletest keys suites by their string name across the whole binary, not by C++ scope. The fixture sits inside an anonymous namespace, which keeps the class itself private to this translation unit. But if another test file also declares a fixture called PaneTest and is linked into the same executable, googletest probably refuses at runtime. It insists that all tests in one suite use the same fixture class. Beyond that, "PaneTest" in output or in a --gtest_filter pattern does not tell anyone which pane is meant. Since TfrmFile is the file pane, FilesPaneTest describes it.

I could put the fixture in a named namespace instead. But that does nothing for googletest's suite registry, because the suite name stays the bare identifier passed to TEST_F. I could also keep PaneTest here and make any other pane's tests pick a different name. That would leave this file as the one squatting on the generic name. Renaming the fixture is the direct fix and touches only this file. Doing it with a type alias would only add indirection.

The edit is mechanical but has to be complete. The struct declaration changes, and so does its constructor, whose name must match the class. Every TEST_F first argument changes too: the seven tests listed above. If I miss one, it won't compile, because TEST_F needs an existing fixture class of that name, so the compiler catches omissions. The helpers outside the fixture, such as messagesDuring, don't mention the fixture and stay as they are. The members, including folder(), settle(), sortedRowsWithCounts() and the writeIco/writeIcl helpers the tests call, probably live in the fixture body and keep their names.

Outside this file, I still need to check a few things. Does any CI script, CMake test registration, or documentation filter on "PaneTest.*"? With gtest_discover_tests the new names are picked up automatically. A hardcoded filter, though, would silently match nothing after the rename. Other test files that may define their own pane fixtures need a look, so their names don't end up colliding with the new one either.

No new test is needed, because the behaviour under test is unchanged. What matters is that all seven cases still build and run under FilesPaneTest with the same assertions. That includes the history test reading the settings back, and the scan-replacement test with its large folder of files. The suite listing should show FilesPaneTest with the same seven cases and no leftover PaneTest entry. If a second pane's tests exist in the binary, running everything together is what proves the naming conflict is gone.